Each command-line verb parses its own raw arguments and carries a hand-written usage line, so options, help text and error handling differ from verb to verb. The verbs should share one way of declaring their syntax and receiving parsed arguments. Then help can describe every verb the same way, with a one-line summary, and `import` should fit that scheme too.

Today runImport takes a raw QStringList and insists on exactly one non-empty argument, the script path. Its registration gives the name "import", a literal usage string "import FILE.cfg" and the runner. The other verbs are moving to a shared parser: their runners take a VerbArguments with a positional list plus option lookups, and they register a function that returns a VerbSyntax in place of a usage string. They also register a description. For import to keep compiling and match the others, it has to take the same shape. Import has no options, so I declare its syntax inline with a lambda that returns "FILE.cfg" and an empty option list. A separate named syntax() function is not worth it here. I add a short description saying it reads a game script and prints its animation as a .ras file.

The runner's logic stays the same, except that it reads arguments.positional. One edge case needs a look: with the shared parser, an unknown "--something" is probably rejected before runImport runs, where before it would have been taken as the path. A test should check three cases: one file prints the animation, zero or two positionals give the usage error "import takes one FILE", and an unknown option is reported as a usage error.